The server only receives connections from mail clients over POP3 and POP3S, so a mail transfer agent has no way to hand mail into the maildrops it serves. It should also accept mail over LMTP and SMTP on ports set with --lmtp-port and --smtp-port, and over LMTP on a local socket set with --lmtp-socket. These sessions should show up in the connection window, follow the same connection limits, and close cleanly on stop. Without this, another program has to do local delivery, and the server is not a complete mailbox host.

MailService only knows two listeners today: listeningSocket_ and tlsListeningSocket_. In event(), an accept message is routed by checking whether it came from the TLS socket, and AcceptFrom and Accept carry a single bool, encrypted. That bool decides the log name ("pop3" or "pop3s"), how a refusal is sent, and whether TLS starts. Every Connection builds a POP3 Conversation and is greeted through the free Greet(channel). Nothing here can serve a second protocol.

I'll replace the bool with a Listener kind: Pop3, Pop3s, Lmtp, Smtp and LmtpLocal. SocketOf(kind) maps each kind to its socket field, and event() walks the kinds to find which one owns the reporting socket. I'll add a guard for a negative socket first, because unused listener fields hold -1 and must never match. I'll keep AcceptFrom(bool) as a thin wrapper so existing callers and tests still work. For Connection, I considered a common base class for the two conversations, but Conversation and DeliveryConversation do not share an interface. So I'll hold one unique_ptr for each and have Serve() and Greet() dispatch to whichever is set. The channel stays the first member, so it already exists when the conversation's turn lambda captures it.

Several edge cases need care. The local socket has no IPv4 peer, so ExceededLimit gets a perAddress flag that is false for LmtpLocal, and the total limit still applies. A refused delivery client gets "421 4.3.2 Too many connections; try later" instead of the POP3 refusal line. An implicit-TLS client still just gets closed. The local listener also gets ForbidTls(), since STARTTLS means nothing there. In Start(), the failure check uses -1 to mean "not asked for". The local socket therefore gets 0 as its port when it is present, so a bad socket is still caught. Main opens the local socket itself, because it must bind the path and set its mode and group before any switch of user. For the same reason, main hands the LMTP and SMTP TCP listeners over through UseDeliveryListeningSockets. Start() opens them itself only when none were given.

The SMTP and LMTP greetings need a host name. I'll fill deliveryPolicy_.hostName once in the constructor from gethostname, falling back to "localhost" when the call fails or returns empty. The startup log reports the LMTP and SMTP port listeners with "starttls" when TLS is configured and "no" otherwise. Stop() and AskForAccepts() must cover all five sockets, or a delivery listener would leak or never get accept events after a pause.

Several other places need changes too. The header needs the Listener enum, the new members, SetDeliveryListening, UseDeliveryListeningSockets, LmtpListeningPort and SmtpListeningPort. ConnectionSlot needs kind and stage, and Fields() must copy them so the window can show "LMTP Data" and similar states through ShownState. The options gain the new ports and socket settings, and main prints the new listening lines. DeliveryWorkers and DeliveryPolicy need to exist as members here, and I'll still check how the policy's domains and size limit get filled.

Tests should check that an accept on each listener creates the right conversation, and that the greeting differs between POP3 and SMTP. They should check that a total-limit refusal on LMTP or SMTP sends the 421 line while POP3 keeps its own refusal. They should check that the local listener ignores the per-address limit, that the LMTP and SMTP ports are reported correctly with 0 meaning any free port, and that Stop() closes every delivery listener. A small test that AcceptFrom(true) still acts as Pop3s would protect the old entry point.